The contact-sheet command writes each atlas's PNG from the full RGBA render. For atlases declared as rgb565, those sheets do not match what the game loads. Reviewers should see the texels as they are stored, with 16-bit quantisation and dithering, so that banding shows up before it ships.

The contact-sheet branch in main calls renderAtlas for the SD and HD layouts and passes the resulting Picture straight to writeContactSheet. renderAtlas now tags the Picture with the art file's format, but it still holds 8-bit RGBA. The raw encoder reduces rgb565 atlases to dithered 5-6-5 words, and the runtime widens those words back to opaque RGBA. So a sheet built from the unreduced render would show colours that never reach the screen. I wrap both renderAtlas results in asStored. That helper runs the same storedTexels path that encodeRaw uses, then widens the words the same way Atlas::load does. The sheet then shows exactly the texels the game samples.

For RGBA atlases asStored returns the picture unchanged, so those sheets are unaffected. I leave writeContactSheet's signature alone. It still gets a plain RGBA Picture and the layout rects. A test could check that an rgb565 sheet's pixels match the decoded raw file, texel for texel, inside each quad.